The printer still has problems in three places. Its messages, the open-failure warning and the "paper too small" notice, always come out in Japanese, even where the other interpreter messages can be localized. Its column advance for UTF-8 characters uses the terminal's display width, so line wrapping on the page can disagree with how wide a character is actually printed. It also keeps its own copy of the Shift-JIS lead-byte test. The printer should localize its messages, count characters by their width on the printed page, and share the Shift-JIS rules that the rest of the program uses.

Right now `report_failed_open` writes the fixed Japanese string `kFailedOpen` to stderr and puts it in the error box. When layout does not fit, `Printer::open` sends "用紙サイズ不足\n" to the console as a raw literal. Other parts of the interpreter are switching to `messages::translatable` for literals declared ahead of use and `messages::localized` at the point of output, so the printer should do the same. The localized view has to be taken once and used for both the console line and the dialog. The dialog text drops the trailing newline with `substr(0, size - 1)`. That only works if every translation also ends in a newline, which is a rule the translation catalogue needs to keep, and I should confirm it does.

The width problem is in `put_printable`. On the UTF-8 path it calls `utf8_display_width`, which measures terminal cells. The page font can size some characters differently, probably ambiguous-width ones. The file I/O layer's `put_utf8` is now choosing `utf8_printed_width` for `CHANNEL_PRINTER`. If the printer's own `place` kept using display width, the wrap column and the placement would disagree, so the printer switches to the printed width as well. The invalid-UTF-8 fallback, which places the replacement character at width 1, stays as it is.

The local `is_shift_jis_lead` duplicates the lead-byte logic that text decoding now gets from the shared `zov/cp932.h`. I'll delete the local copy and call `zov::is_shift_jis_lead`, so both sides agree on the 0x81–0x9F and 0xE0–0xFC ranges. Tests should cover three things: a lead byte followed by a trail byte is buffered, the failure message follows the active language, and a character whose terminal width differs from its printed width advances the printer column by the printed width.